When the command-line tool is stopped by a signal, the code that ends the run only learns that a stop was asked for, not which signal asked. A second signal always exits with 130, even when it is SIGTERM. Scripts and service managers read the exit status by the usual 128-plus-signal rule, so a terminated run looks like an interrupted one. The stop callback should receive the signal's number, and the forced exit should report the signal that caused it.

Today `onSignal` ignores its argument. On Unix it bumps `stopCount`, calls `_exit(130)` on the second signal, and otherwise writes a fixed byte of 1 into the wake pipe. The `QSocketNotifier` lambda reads that byte, throws it away and calls `onStop()`. The non-Unix path polls `stopCount` every 100 ms and also calls `onStop()` with nothing. The number is lost at the first step, so nothing downstream can tell SIGINT from SIGTERM.

On Unix I want the byte in the pipe to carry the signal number instead of a constant. SIGINT and SIGTERM fit in a char, and each wake-up then brings its own signal. A shared variable would have to be kept in step with the pipe. The forced exit becomes `_exit(128 + signal)`. The notifier should call `onStop(byte)` only when `read` returns 1, so a failed or empty read is not reported as signal 0. The non-Unix handler has no pipe, so it stores the number in a `volatile std::sig_atomic_t lastSignal` that the timer passes on. If two signals land between polls, the later one is reported, which is acceptable.

The constructor and header take `std::function<void(int signal)>`, and the header comment should mention the number. In main, the lambda forwards the signal to `commandLine.requestStop`, which probably needs an int parameter and a matching exit code; that still needs a look. A test should send SIGTERM and check the callback gets SIGTERM rather than a constant. A second SIGTERM should exit with 128 plus SIGTERM's number, not 130.